Loading a leaf object from a non-VRML file currently hands the path straight to the general mesh library inside the running application. A damaged or unusual file can take the whole program down or stall it. Which extensions are accepted also depends on whatever that library happens to list, so almost anything is tried. The application should accept only a fixed, documented set of formats: VRML, OBJ, PLY, STL, glTF, GLB, COLLADA, FBX, 3DS and X3D. It should refuse any other extension with a message that names these formats. A foreign file should be read in a way that cannot bring down the application, and its mesh must be checked before it replaces the user's leaf.

Today `Blattobjekt_laden` reads the file. If the extension is "wrl" or the content has a VRML header, it uses our own `WRL_Blatt_einlesen`. Otherwise it calls `AssimpLesen(pfad, MaxWrlBytes)` in-process and passes the result to `BlattUebernehmen`. `BlattobjektEndungen` is "wrl" plus whatever `AssimpEndungen()` reports, and any unrecognised extension still falls through to the library. So the set of formats we claim to support is not ours to decide, and a fault in that library becomes our fault.

I keep VRML in this process, since it is our own bounded reader. Everything else goes through a reader kept apart from the application, `BlattImLeserLesen`, which returns the raw mesh or a problem. Before that, I compare the extension against a fixed list and refuse anything else with a message built from `BlattobjektFormate()`. The existing code already prefixes the path to every failure message. Whatever comes back from the reader, I check with `RohblattPruefen` in this process before `BlattUebernehmen` runs. I do not trust the other side to have validated anything.

The checks that lived inline in `BlattUebernehmen` move into the shared checker, so both paths use the same rules. Those checks covered out-of-range face indices, no points, no triangles and non-finite texture coordinates. `BlattUebernehmen` calls it with the area requirement off, which probably matches its old behaviour. The VRML path gains a NUL-byte refusal, since VRML is text. A file with a VRML header but another extension still takes the VRML route. Whether `Endung` lowercases the extension still needs a look, or "OBJ" would be refused.

Tests should pin down the following:
- the exact extension list;
- the refusal message for an unknown extension;
- that a mesh with a bad index or no triangles is rejected from both routes;
- that a VRML file with an embedded NUL is refused with its byte position.